Nutrient cells that are typed in or exchanged as text (for example through CSV) have no single shared reading. Each one should be read the same way. An empty cell is null. A value flag symbol such as "Tr", "...", "—", "(0)", "()" or "un", and the alternate spellings "…" and "－", is that flag's stored value. Any other text must be a plain number that is not negative. Anything else is refused, so bad input never slips in as garbage.

Value flags are kept as tiny stored values (1E-10 … 6E-10), and valueFlagText gives their display text. There is nothing yet that goes the other way, from a cell's text back to a value. I am adding parseNutrientCell, which returns NutrientCellInput holding ok and an optional value, along with valueFlagFromText. Callers will then stop guessing at symbols themselves. I accept only the exact symbols. Lowercase "tr" is refused rather than treated as Tr, and so is a decimal comma like "1,5", because either one could be a typo. A negative number is refused too. Whitespace-only text counts as empty, and so does an empty string.

The test should go through the cases in one table. For flags I compare through nutrientCellText rather than comparing doubles directly. "3E-10" typed as a number lands on the same stored value as "—", so both readings must show the same flag. For normal numbers other than 0, and for null cells, the optional value must match exactly. For refused texts only ok is checked. Both ellipsis spellings and both dash spellings need cases, and so do "0" and an ordinary decimal.